MIDI status bytes are written as bare numbers (128, 144, 192) all over the answer-checking and menu code. One file keeps its own private copies of them, and the error signal's program and note numbers (113, 81) are known only from a comment. Readers have to decode these numbers by hand, and the copies can drift apart. One shared, named definition should serve every caller, with no change in the bytes sent.

In CheckAnswer, the right-answer branch sends 128, then 192 with the instrument, then 144 with QuestionNote. The wrong-answer branch sends 192/113 and 144/81, and only a comment explains that this is the agogo error signal. Other handlers use the same bare literals: MIDIInst1Click, SustainOffClick, Desligados1Click, On1Click, AutoModOnClick, CheckAutoModulate and RestoreLastRun. The question-flow file already names kNoteOff, kNoteOn and kProgramChange, but only in its own anonymous namespace. The MIDI input file has a similar private set. So the same bytes are defined in several places, or in none.

I could lift that anonymous-namespace block into a form header. But these are protocol values that the midi layer also needs, so I'm putting them in one midi header, message_bytes.h, and including it wherever Send is called with a status byte. The error signal program and note get named constants there too, so the comment is no longer needed. The local copies get deleted so that only one definition remains. Nothing about behaviour should change: every call must still send the same status, data and velocity bytes. That includes ResponseClick passing 127 on program change where the other callers pass 0. A test should record the bytes sent by CheckAnswer's right-answer and wrong-answer paths and compare them with the sequences sent today.